Requests to the auth endpoints go through the full admission check, including verification of the Authorization bearer, even though those endpoints read their own bearer and the result is thrown away. Auth routes should check only the public key, while every other route keeps both checks and the same refusals, and the routing should say this plainly.

In Backend::handle, every route except the mail-link verify case calls admit() first. For Service::Auth it then refuses only on MissingApiKey or InvalidApiKey and otherwise hands the request to auth_->handle. So the bearer is decoded and checked for nothing, and the branch works by listing which Admission values to reject. If admit() ever gains another key-related outcome, that list has to be kept in step by hand. I want the key check pulled out of admit() into a function of its own, checkApiKey, which returns only Admitted, MissingApiKey or InvalidApiKey. admit() then calls it first. The Auth route gets its own branch that calls only the key check and refuses on anything other than Admitted. The remaining routes keep a single test for whether admit() admitted the request.

When no Authorization header is sent, admit() passes anonKey to fromToken rather than the header value. The two are equal once the key check has passed. The QDir include looks unused in this file, so I'll drop it. A test should cover these: an auth request without an apikey, which gets MissingApiKey. One with a wrong apikey, which gets InvalidApiKey. One with the right key and a garbage or expired bearer, which still reaches auth_->handle with the right action. The verify route and a REST request with a bad bearer should refuse exactly as before.